The explanation of the church-tax computation stops short. It shows the yearly tax, the spouses' shares and the proration by months. It says nothing about how the Kirchgeld, the Kirchgeld comparison or the Kappung came about, even when the notice lists them. Its parameter leaves also carry ad-hoc names and literal numbers ("MonateJahr" 12, "KirchensteuerSatz", a constant 1 for the wife's share) that do not match any row of the 2001 parameter table.

I want every non-zero Kirchgeld, comparison and Kappung to have its own traceable tree. Every number in that tree should trace back to an entry, an earlier result or a named parameter row, so that a reader, and the checker that recomputes each step, can follow it.

The church-tax step works out the Kirchgeld, the comparison and the Kappung correctly, but only the tax up to the fixed amounts per spouse reaches the trace. `Jahr` in `KiStSpur` and the joint step in `Kirchensteuer` emit steps with parameters spelt by hand: `Par("KirchensteuerSatz", satz_)`, `Par("MonateJahr", 12)`, `Par("HalbmonateJahr", 24)`. The joint and single months appear as parameters (`MonateGemeinsam`, `MonateAllein`) even though they come from the entries. The Bayern switch enters as a parameter `KiStAufteilungNachEinkuenften`, and the wife's share is built from a fake `Ganzes` of 1. The rates live as literals: the Kappung table in `KappungsSatz` and 0.08/0.09 in `KirchensteuerSatz`. None of these leaves can be matched against a parameter row.

To fix the leaves, I take the rates and months from `param` (`KiStKappungSatz`, `KiStSatz`, `MonateJahr`). A `static_assert` ties the Kappung table to `AnzahlLaender`. Each leaf then gets the row's name, `ParamKiStSatz` or `ParamMonateJahr`. The joint and single months become real steps computed from `KiStMonateEr` and `KiStMonateSie`. `Anteile` takes the state and names it as the entry `Bundesland`. The wife's share becomes a step on `KiStAnteilEr` alone, so the checker recomputes it as one minus the sum.

For the three missing results, I considered weaving `spur` calls through every branch of the Kirchgeld and Kappung code. That would clutter the hot path further. Instead, once `r` is filled and only when `aktiv` is set, a cold, non-inlined `KirchgeldKappungErklaeren` recomputes the same quantities from the inputs and the already known results with the same helpers (`Kirchgeld`, `KirchgeldBetrag`, `AnteilEr`, `KappungsSatz`). It takes the final values straight from `r`. For the recomputation to agree exactly, the Kappung rule has to exist once. I pull it out into `KirchensteuerKappung(zvE, monate, satz, steuer)`, which `Kappung` now calls. The rounding goes through the labelled `QUARNEL_RUNDEN`, presumably still to the cent, so the checker can call the very same function.

The cases need care.
- **Separate assessment:** only a liable taxpayer gets a Kappung.
- **Both spouses liable:** the joint part is doubled and capped over the shorter period. When the months differ, the overhang of the longer spouse is capped separately on a taxable income split by the incomes. The Kirchgeld comparison only appears when the Kirchgeld level for the single months is positive.
- **Mixed-faith marriage:** nothing is explained when the liable spouse is above the Grundfreibetrag and the other is below it, or when both are below it. Otherwise it is either Kirchgeld instead of church tax, or Kirchgeld as a minimum plus Kappung.
- **Hessen (land 6):** it prorates the Kirchgeld level itself. The other states prorate the income before the table lookup. `KirchgeldStufeErklaeren` returns the name of whichever step it ended on.
- **Combined step:** a step adding Kappung and Kirchgeld is emitted only when both were explained and both are positive.

Elsewhere, the recompute checker needs the new step kinds: absolute difference, complement, Kirchgeld level by state, minimum-or-zero, only-with-last, income share and Kappung. `Bundesland` needs a source field. The parameter table needs the new rows, and text output can then cite a row's paragraph.

Tests should pin three things. Wherever `Kirchgeld`, `KirchgeldVergleich` or `KiStKappung` is non-zero, the tree ends in it. Every parameter leaf shows a value of its row, for one person or doubled, with per-cent rows read as rates. Every step recomputes to its stated value, including the new Kappung parts across Bayern, Hessen, mixed-faith and partial-year cases.